Two CUDA sources each keep their own private helpers for building a texture over a GpuMat and for destroying one. The strip cutter's and the template blender's copies differ only slightly. I want one shared pair of helpers in the texture header, used by both, so the create and destroy logic and the error logging live in one place.

Today the template blender has a file-local makeTexture. It fills a three-entry address-mode array with x, y and wrap, then builds the resource and texture descriptors and creates the object. On failure it returns 0 after ORV_CUDA_CHECK logs the error. It also has a destroy that skips 0 handles and resets them. The strip cutter repeats the same creation inline in frameTextureOf, using clamp, linear filtering and normalised-float reads. It also has its own destroy, which takes a message. The two destroys differ only in the label, so I'll declare destroyTexture in the cudaTexture namespace with a default label of "cudaDestroyTextureObject". The blender's calls then keep their old text, and the strip cutter passes "strip map texture destroy".

makeTexture moves into the header next to createResDescFromGpuMat and createTextureDesc. The blender pulls both helpers in with using-declarations, so tableTexture keeps working. The strip cutter no longer needs CudaCheck.h. The definitions need to go into the texture source file, which I still have to check. The third address mode should stay wrap. For the strip frame texture this changes it from clamp, which probably doesn't matter for 2D images, but I should confirm that. A test should check that a failed creation returns 0, and that destroying a 0 handle is a no-op that leaves it at 0.